Some function tests keep results from evaluation, such as a word block, a loaded spec, or function values, in local C++ cells. They then go on to evaluate more code or call into the function machinery. A garbage collection in between can reclaim what those cells point to, so the later checks may read freed memory. The tests should keep these values alive for as long as they are used.

In ReflectMoldFormAndCompare, `words` holds the result of reflecting a function's words. The test then evaluates ":f" before it compares the head of `words` with the function. Later the test loads a spec block and passes it to `function::push`. In CallsFromCppPushOneCellPerContextWord, the cells `f` and `g` hold functions made by eval_value. Each is later used after other evaluation and stack work. These cells sit on the C++ stack, where the collector probably does not scan. Any allocation in between can therefore collect the series behind them, and a test could fail or pass by accident depending on when GC runs.

I will register each of these cells with a scoped `gc::root` right after it is assigned, so it stays a root until the end of the test. This seems simpler than forcing the values into some reachable block, and clearer than turning off collection. The roots need to come before the next evaluation or push. The scalar cells like `one` and `three` hold integers and need no root. `bodiless` and other later cells should still be checked if they are used after an allocation. Ideally a test would run with GC forced on every allocation, to show these cases now hold.